Externals that bind a "dspstate" method never get told when audio starts or stops in the host's DSP graph. Real hosts call it with 1 when audio turns on and with 0 when it turns off, and objects use it to set up or tear down their state. The graph should do the same: announce "on" after a successful compile, and offer a way to stop audio that announces "off". Once stopped, the graph should not run until it is compiled again.

Today GraphState::compile checks the graph, calls each box's "dsp64", assigns vectors, wires feeds and sinks, and sets compiled. Nothing ever calls "dspstate". There is also no way to turn audio off short of dropping the graph. I'll add a helper on GraphState that walks `order`. For each node it looks up the class record, finds "dspstate" with find_method, and calls it through call_method with the object and the on/off value cast to a pointer-sized integer, since the method is A_CANT. compile calls it with 1 once it is about to return true, so a failed compile announces nothing. DspGraph::stop clears `compiled` and then calls it with 0.

There are a few edge cases. A node can be freed after the compile, so the walk skips nodes where live() is false. stop on a graph that never compiled, or a second stop, has to do nothing, so it returns early when `compiled` is false. Clearing `compiled` also makes run skip the perform routines, since run already checks it and needs no change. The header comment on compile and the new stop should describe this. The test should pin down several things: no call before compile, one call with 1 after compile, a freed box not told, 0 on stop, no perform call after stop, and no repeat call on a second stop.